When the program starts, it goes straight to the main window. The start window is missing: the window with the maker's name and web address that should greet the user first. Wanted: on launch, show the start window alone. Only once the user closes it should the program make its own folder the current directory, load the settings and open the main window. WinMain should still return 0 when the main window closes. The maker's address must also show whole in that window's link, and the main window's caption must use the same address.

Today WinMain makes the program's folder the current directory, loads the settings, runs the main dialog and returns 0. The existing test starts from C:\, waits for hMainDlg to become visible, records the current directory, closes the dialog and checks that the directory was ProgramFolder(). Nothing comes before the main window. I want a start window, captioned from "Tarvelle Video Converter. ", to run first and on its own. The folder change, the settings load and the main dialog should all follow only after it closes.

I will run the start window ahead of the folder change rather than beside the main window. The test can then pin the order down exactly. While the start window is up, the current directory should still be C:\ and hMainDlg should still be null. After the user posts SC_CLOSE to it, the main window should appear, the start window should no longer be a window, and the directory should be the program folder. The settings checks after the run stay as they are: default folders come out as the program's, and the settings are saved on close. A small helper for reading the current directory keeps the two readings short.

Closing the start window from inside its message callback is the risky case. In ToolkitDialogProc, the callback can destroy the window, and the window's record goes with it. The code after the callback would then use a stale record, including in the WM_NCDESTROY path. So after the callback I look the record up again and return TRUE if it is gone. The start window's link label is 70 dialog units wide, so kMakerWebAddress becomes "http://tarvelle.test" and the email moves to the same domain. The main window caption test changes to match.